The demo's open-picture dialog uses a fixed filter. It lists extensions this build may not decode, such as WMF, EMF, CUR and AVI, and the dialog's AutoSetFilter rebuilds the list from every registered name, including video types like *.wmv and *.mpg. Users can then pick files the demo cannot load. The dialog should offer only the formats this build actually reads. The format combo should list only writable formats, without a fixed "Unknown" entry. The tests should check this without hard-coding item indices.

Today TMainForm holds a constant filter string, kOpenFilter. It starts with "All graphics|*.jpg;*.jpeg;*.gif;" and lists a fixed set of extensions, including *.wmf, *.emf, *.cur and *.avi. The open dialog keeps AutoSetFilter on, so every run rebuilds the filter from the whole registry. What the user sees therefore depends on what names are registered, not on what can be decoded.

I'll build the filter from the format registry instead. For each format I keep it only if TLumirexIO has a loader for its file type and it has extensions. Its masks are lower-cased, they form one "Name (masks)|masks" entry each, and "All graphics" gets the de-duplicated union. AutoSetFilter goes off so the registry cannot overwrite this at run time. I prefer this to patching the static string, because a fixed list drifts from the codecs a build really has.

The picture tests must stop matching an exact prefix. They should assert that the filter starts with "All graphics|" and has no *.wmv or *.mpg. The dialog test should expect AutoSetFilter to be false and the dialog's filter to equal OpenFilter(). OpenFilter() should contain *.png and not *.wmv.

The format combo now holds only writable formats, so fixed positions like 8 and 9 are wrong. The tests should look items up through a format-to-item helper and skip a format that is absent, which returns a negative index. The "nothing shown" check for "Pxm" and the old "Unknown" entry becomes a check for "Pxm" and "Ico".